Large parts of the source no longer follow the project's formatting rules. Some lines run past the column limit, some switch cases put the return on the same line as the label, and some include blocks are in the wrong order. Every file should look the way the formatter would leave it, with no change in behaviour, so that real changes don't come mixed in with whitespace noise.

In this file, outcomeText in the rule tester has switch cases that are written two ways. The AlreadyFilled case already puts its return on a line of its own, but Found, Nothing, NotUsed and NotReached keep the statement on the same line as the case label. The NotUsed line with its long German message also runs very wide. In RuleTester::show, the call to add for each recognition line puts the bracketed section and the "#Erkennung#=" phrase join on one overlong line. I am going to put every case body on its own line and break the add call so that each argument fits within the limit. The strings, the order of the cases and the fall-through from NotReached to "nicht erreicht" all stay exactly as they are.

The same cleanup runs over the other files. It sorts and regroups includes, and it wraps long QStringLiteral messages, expectations and SQL assignments. I am not going to hand-tune any line. I want whatever the formatter produces, so it can be rerun later without creating new diffs. No test can tell the difference, because behaviour is unchanged. What matters is that the build and the existing tests still pass, and that a formatter check over the tree reports nothing.